The plan code's formatting doesn't match the project style. The report header list packs several column titles onto each line with uneven alignment, and other spots have overlong lines or comments that don't line up. Reformat it so formatter checks pass and diffs stay readable, without changing behavior.

Right now `PlanReport::header()` returns sixteen translated column titles. They are crammed into four lines, with padding spaces that try to line them up as a table. The alignment is fragile: adding or renaming a title means realigning every line. Nearby code has the same kind of drift. `PlanRow` and `PlanOutcome` have trailing comments out of alignment, and a few calls and strings in the plan parser run past the line limit. This is the layout the project's formatter would probably produce. Hand-tuned alignment does not survive reformatting, so I'll follow the formatter rather than keep a grid.

For the header I'll put one `tr()` call per line. The strings and their order stay exactly the same: Time, Serial Number, MAC, then the Old/New pairs, and Result last. The column order likely matters to whatever writes report rows, so it must not move. Nothing else should change in behavior. A test could pin the header's count and order, and existing parse and report tests should still pass unchanged.